The source tree is being reorganized. Shared library code now sits under core/, which covers data, shell, security, refdata and a new base area for errors and the prompter. Widgets live under ui/ and the command-line pieces under cli/. The settings test still includes headers by their old flat paths such as "data/settings.h" and "shell/errors.h", so it no longer builds. It should compile against the new layout.

This test file covers domain and user settings on SQLite and PostgreSQL, the typed accessors, the cached start-up values and the workstation's registry values. It includes data/cached_settings.h, data/connection.h, data/registry_settings.h, data/settings.h, data/settings_store.h, shell/app_services.h and shell/errors.h. After the move those paths no longer resolve. The data headers go under core/data. The app services header goes to core/shell. errors.h does not follow the rest of shell into core/shell. It moves to core/base, which the other updated sources also use. So I cannot just put a core/ prefix on every path. errors.h needs its own mapping.

The test-local headers stay flat and unchanged: postgres_fixture.h, scripted_prompter.h, test_fixture.h and test_registry.h. I touch only the includes, and the test bodies stay as they are. The check is that the test target compiles and links with the new include roots. The settings tests should then pass with the same outcomes as before, and the PostgreSQL half is still skipped when no server is configured.